Every engine thread that starts with the stored platform settings copies the name, stack size, priority and affinity into the platform layer's start properties by hand, in more than one place. That copying should live in one place, so the threads cannot drift apart when a field changes.

Right now CZkOutputDeviceMgr::StartPacingThread and ThreadedBankManager::Init each build a ZK::Platform::ThreadProperties field by field. They set name, stackSizeBytes from stackSize, priority and affinityMask, reading from outputThread and bankThread of GetPlatformInitSettings(). The two blocks are the same except for the source settings and the name. If the platform struct gains a field, or a mapping changes, one caller could easily be missed. I want one conversion, declared in this header beside GetPlatformInitSettings. It takes a ZkThreadProperties and a name and returns the properties, and it is defined with the other settings code.

I keep it a plain conversion. It does not read the stored settings itself, because each caller picks its own sub-struct. It does not start the thread either, because the callers handle the start result differently. The header now has to include Platform/PlatformThread.h for the return type. The name pointer is only stored, not copied, so it must stay valid while it is used. Both callers pass named constants (kPacingThreadName, kThreadName), which is probably fine. A test should check that each field maps across unchanged and that the name pointer is passed through.